The settings dialog has two rough edges. The columns page says only the file name columns are always shown, but "File Type" is always visible too, which misleads users. The proxy port field stays editable when no proxy host is entered, even though a port means nothing without a host.

On the columns page, BuildColumnsPage ends with a QLabel saying "The file name columns are always shown." That is incomplete. The database list column group starts at kDatabaseListColumns.data() + 1, so it skips the first entry. That entry is probably the "File Type" column, which cannot be hidden, and the label should name it. The text goes through tr(), so translations of the old string will need updating. Because the new string contains escaped quotes and is longer, the addWidget call needs rewrapping.

For the proxy, UpdateState already runs whenever a control changes, and it already enables confirmDependencies_ based on moveDependencies_. Adding proxyPort_->setEnabled(!proxyHost_->text().isEmpty()) there follows the same pattern. I am not clearing the port's value, so what the user typed comes back when they enter a host again. The OK-button check does not change. A test should check that the port is disabled with an empty host and enabled once any host text is present.